Stepping through a program in the interpreter costs more than it should. Each statement looks up its block cache more than once. An if with elif/else branches, or a try with an except, re-derives the kind of the block that follows every time it runs. Every statement, common or rare, goes through one large dispatch. Loops over assignments, returns and conditionals should run noticeably faster, with results unchanged. A program edited while a run is paused (at output, input, a wait, a note or a gate) must still be honoured. Separately, `insert` should keep a sensible index when evaluating the item shortens the list.

Today `execList` fetches the block's cache to set `m_currentBlock`, and `execBlock` then calls `kindOf`, which fetches it again. `execIfChain` and `execTry` peek at the next block through `kindOf(*list[position + 1])`: one more cache lookup per elif, else or except check on every pass. All of this sits inside one big switch in `execBlock`. It holds the `def`, lambda, operator-assign and other rare cases next to assignment and return, so the hottest statements share the frame of the whole thing.

I'll fetch the cache once in `execList` and pass the `BlockCache` reference down. `execBlock` then switches on `cache.kind` and becomes a thin dispatcher. Return, assign and the augmented assignments go to small functions of their own (`execReturn`, `execAssign`, and `execAugmented`, which now returns a `Flow`). Everything else, apart from the if-chains, loops, try, break and continue that `execBlock` still handles itself, goes to `execStatement`, which keeps the old big switch. I prefer this to just trimming the existing switch. The point is that the common path should not pay for the rare cases' locals.

For the if-chain and try, I want each block's cache to remember which block followed it and that block's kind. The lookup goes through `kindAfter` and, on a miss, `kindAfterFound`, which stores `follower` and `followerKind` on the current cache. In the elif loop I step `last` to each elif's own cache, so every link of the chain is remembered separately. A block with no cache of its own (`cache.block` null), or a follower without one, is simply not remembered, and the kind is returned without a memo. The bounds check `position + 1 < list.size()` moves into `kindAfter`. I need to confirm there that it still handles the end of the list and checks that the remembered follower is really `list[position + 1]`.

The risk is staleness. The program can be edited while the fiber is suspended, so any memo has to be dropped whenever control leaves the interpreter. I'll call `programMayHaveChanged()` at every such point: run start, the periodic yield in `tickChecked`, `waitAtGate`, after printing output, after asking for input, after a note plays, and after `sleepFor`. The hole cache's `checkedAt` stamped with `m_epoch` probably uses the same epoch. I should check that nothing else suspends the fiber without calling it.

I'm also reworking list `insert`. The index is now normalised against the list's length when the position is read, before the item is evaluated. Evaluating the item can run code that changes the list, so after that evaluation I clamp the index to the current size with `std::min`. This keeps the insert inside the list even if that code shortened it. I'll check whether growing the list during evaluation still yields the index a user would expect.

Tests should pin down several cases. If/elif/else chains must pick the right branch across repeated loop passes. Editing a chain during a pause (removing an else, turning an elif into something else, inserting a block after a try) must take effect on the next pass. Try without an except must still rethrow. Multiple-target assignment and augmented text appends must behave as before. Finally, `insert` must stay in bounds with a negative index and with an item expression that shortens the list.